The menu-item and measured-parameter catalogue is one process-wide list, built from process-wide device flags. Only one device's view of ids can exist at a time. Carrying settings from one device to another therefore breaks whenever an id means different things on the two devices. For example, id 11 is the outside-air temperature on one device and the low-beam control on OBD2E. Each device record should hold its own catalogue, and every lookup of a menu item, caption or parameter name should go through the device it belongs to. The settings-dialog tests should then check captions and names against that device's catalogue.

This test file drives the settings dialog's hot-menu grid and its "Разное" page. It reaches the catalogue in three ways today. It calls the free FindMenuItem by name to get the "DispShowArrowMethMenu" and "TaxTarifNumMenu" items. It calls HotMenus::Caption with a bare id to get the text expected in a grid cell. It calls mk.FindMeasParam to get the name a one-value box should show. The Names helper also calls mk.FindMeasParam for each non-zero id and puts DisplayTexts::Absent for zero. All of these end up in the single global list.

That global list is the cause of the problem. The catalogue is built from DeviceFlags and BuildMenuItemList. A carry needs the source's meaning of an id and the target's meaning of the same id at the same moment. One rebuilt global can only ever answer for the last device that set the flags. So the catalogue is moving onto the device: TMK gains a Catalog, and each catalogue is built from its own flags. The menu-items test now builds a TDeviceCatalog from a TDeviceFlags value. The carry source now looks up hot-menu items with editor.Mk.Catalog.FindMenuItemById.

I could rebuild the global before each lookup. That is fragile as soon as two records are open at once, and it hides which device a lookup is for. I could also keep FindMeasParam on TMK as a thin forwarder. I would rather every caller name the catalogue, so that a lookup on the wrong device is visible where it happens. HotMenus::Caption gets the same treatment: it takes the catalogue as a parameter instead of reaching for a global. The tests therefore pass kit.Mk.Catalog explicitly. This also covers the drag case, where the id comes from the reordered result.

In this file the edits are mechanical. The test kit's record already is the device under test, so kit.Mk.Catalog is the correct source for every expectation. Free FindMenuItem becomes kit.Mk.Catalog.FindMenuItem. mk.FindMeasParam becomes mk.Catalog.FindMeasParam, both in Names and in the box-caption checks. Caption(5) becomes Caption(kit.Mk.Catalog, 5). The Absent placeholder for id 0 stays as it is. The tests still dereference the lookup results without a null check. That is acceptable, because the ids come from the kit's protocol, or from a hot list the test itself set up. A missing item should fail loudly there anyway.

Other code has to follow. Every remaining caller of the free lookups and of the old Caption signature must move over, and I still need to check for any stragglers outside the files I'm touching. The carry source's hot-menu entries now record the item's name along with its caption, and screens and one-value boxes record a ParamMeaning per id. Those let the carry match entries by meaning rather than by number. The carry tests build two devices with different flags and exercise exactly that.

For this file, the tests should keep pinning the same behaviour as before. Grid captions must match the device's own catalogue after insert, delete and drag. The inserted item's id must land at the right slot of the hot list, and the insert menu still has 27 actions. The one-value boxes must be laid out in columns of eight and show the protocol's parameter names from the record's catalogue. Switching to protocol {17, 16, 12} must leave three boxes visible and clear the other ShowDisp1 bits.